Saving a file always follows a symbolic link at its name and writes into whatever the link leads to. That suits the program's own saves, but not files a scheduled job writes, maybe as root, into folders others can write to. Such callers need a way to refuse a link at the name with a clear error. Existing saves should keep working unchanged.

Today SaveFileReplacing resolves the name with FollowLinks first, then makes the temporary file beside the resolved path and renames it over that path. That is right for a user who keeps a link as "the current file". A job writing into a shared folder, though, would carry its bytes into whatever file someone has linked there, even a link that dangles, since the rename creates the target. I want the caller to choose. So I add an AtLink argument that defaults to Follow, which means existing callers are untouched. Refuse checks the name with lstat and returns CannotOpen with errno set to ELOOP, as open with O_NOFOLLOW would. It then works on the name itself rather than the resolved path, so the temporary file sits beside the name. A link planted after the check is replaced by the rename, not written through. I also pass O_NOFOLLOW to mkostemp to restate that.

The test should cover a link to an existing file and a dangling link. For both I check that the result is CannotOpen with ELOOP, the target keeps its contents, nothing new appears next to it, and only the two links remain in the folder with no temporary file. A plain name under Refuse must still save.